The BMP test corpus misses several legal shapes of file that real images take, so the decoder's handling of them goes untested. A paletted picture may hold pixel indexes beyond a short colour table, and the decoder should show those pixels as black. A 24-bit picture may carry a colour table that the decoder has to skip. A file may have a pixel offset of zero, in which case the pixels follow straight after the colour table. Please add samples for each of these so that a regression in any of them is caught.

At the moment `Paletted` builds each pixel index as `(x * 3 + y * 7 + x * y) % entries`. Every index therefore lands inside the colour table, and the expected colour is always `form.palette[index]`. `TrueColour` never sets a palette, so no true-colour sample has a colour table sitting between the header and the pixels. Every sample also goes through `Finish`, which probably always writes a real pixel offset. This leaves three shapes of file untested: indexes past a short table, a table in a 24-bit file, and an offset of zero.

For out-of-range indexes I add a trailing `strayIndexes` flag to `Paletted`. When it is set, the index wraps at `1 << bitCount` instead of at `entries`. The expected colour is then the palette entry when `index < entries` and 0 otherwise, which gives black. That keeps one generator for both cases rather than a near-copy. `colorsUsed` is still derived from `entries`, so the file itself declares the short table, and the decoder has to decide what to do with indexes past it. I take two cases. One is 8-bit with 9 entries, where indexes can reach 131. The other is 4-bit with 3 entries, so the nibble packing is exercised as well.

For the colour table in a true-colour file, `TrueColour` takes a `tableEntries` parameter that defaults to 0. It sets `form.palette = MakePalette(tableEntries)` and `colorsUsed` to that count. The expected pixels do not change, because the table must be ignored except for its size. I assume `MakePalette(0)` yields an empty table and `Finish` writes whatever `form.palette` holds. Both need a quick check, since every existing true-colour sample now passes through that path with zero entries. The new sample is 24-bit with 5 entries.

For the zero offset, `Form` has no field for it, so I build an ordinary paletted sample and write 0 with `PutLe32` at byte 10, the `bfOffBits` field. The sample uses a 6-entry palette and has no gap. That means its pixels really do start right after the table, and the expected pixels stay valid. I place it after `AddRunLength`, near the other samples patched after they are built.

The new samples join the corpus, so the existing corpus-wide tests pick them up automatically, most likely the decode-and-compare test and `TruncatedFiles`. The truncation test deserves thought for the zero-offset file. Cutting inside the colour table must still be refused. The file has no gap, so the `optionalTail` logic should be unaffected. The stray-index samples use `gap = 0` and default orientation, so nothing else in `Finish` changes.

The tests should pin down three things. Pixels whose index is past the declared table decode as 0 and are not read from beyond the table. A 24-bit file with `colorsUsed` of 5 decodes the same as without the table. A zero offset is accepted and resolved to header plus table. In a test file, `Sample` moves above the decoding tests so a new hole-mask test can use it. That is a separate concern from the corpus additions.